Column widths that a user drags in a form's grid are not kept reliably. After the form is closed and opened again, the grid should come back with the dragged widths. Any widths derived from the grid, such as where its floating combo boxes sit, should agree with what is shown.

Today each open form's record keeps the grids' QTableViews as QPointers in `raster`, plus a map from view pointer to the pixel widths the user dragged (`breiten`). Loading resizes header sections directly in pixels, and the sectionResized handler records pixel widths per view. The trouble is that the view only reflects what its grid model holds. Pixel sizes pushed into the header bypass the controls::Grid, so the model's widths (which the floating combo boxes also read) disagree with the header. A later refresh from the model can probably also undo them.

I'll route both restoring and dragging through Grid::SetColWidth, using twips converted with qt::Twips. Then the record only needs to know which grids, by name, were dragged, so I'm replacing the two members with a std::set<std::string> `gezogen`. That needs the set and string includes. SpaltenSichern must then read the widths back from the model. I'll guard the drag handler against unloaded forms and wrap the model calls in Falle. A test should drag a column border 40 pixels, unload the form, reopen it, and expect the section to be 40 pixels wider than before.